In the lecture list, a row's cells do not reliably show their values. The update date column can end up showing the full timestamp after an upload, or can be clipped or hidden behind the row's action buttons. Text cells are cut even when there is room. Every cell should show its whole value when it fits and be cut only when it truly has no room. The date column should always show just the day, with the time on hover, and stay clear of the buttons.

Right now TFrameLecture::LoadFrame fills its labels in mixed ways. Play time and order number use a plain setText. Code, name, manager, maker and date go through ShowOutsideText, with tooltips set separately by SetOutsideToolTip or cleared by hand. UploadLecture then writes the full update_datetime into labelUpdateDate with setText. So after an upload the column holds the whole timestamp instead of the day. The action buttons use a literal 58-pixel width that the layout probably doesn't share, so the date cell's right edge can run under btnAction1. I want one helper, ShowCellText, taking the label, the text, and an optional hover text. Every cell, including the upload path, goes through it, so fitting and eliding behave the same everywhere. The button width becomes a shared kLectureActionWidth constant so the column geometry can account for it. The Make frame type still shows request_datetime's day with the full value on hover.

The test opens the mixed demo folder at the 1600-pixel window the screen normally fills. For every row it checks that the play time, code, name, manager, maker and date cells each show their value through a shared ExpectCellShows check, kept in a small header so other row screens can use it. It checks that the date label's text is exactly the first ten characters of update_datetime, and that the date's right edge is strictly left of btnAction1's x. Rows must be non-empty, or the loop proves nothing.